The test that checks how the machine thread handles a throwing job is longer and noisier than what it verifies. It covers start-up, a tick, a command, and a command throwing a non-exception, each in turn. It has a two-branch throw, a multi-line failure handler, two separate posts, and a manual size check plus substring comparison on the trace. I want the same scenarios and the same ordering guarantee (failure reported, then closing, then stopped) expressed compactly, so the intent is obvious at a glance and the test is easier to maintain.

The test runs once for each thrower in "STcn". Each job appends its letter to a trace and throws when it matches the thrower: 'n' throws the int 42, and the others throw a runtime_error carrying "guasto" plus the letter. The failure handler appends "[what]" and fulfils a promise. The test waits up to 5s for that promise, calls Stop, and checks that the trace ends with the thrower, the bracketed message ("unknown exception" for 'n'), then "C." from the closing and stopped jobs. The check is an ASSERT_GE on the trace size followed by a substr comparison, and there is also an EXPECT_TRUE on machine.Stopped().

I am keeping the scenarios and expectations and tightening the expression. A single conditional can pick between throwing 42 and throwing the runtime_error, because both branches are throw-expressions. The handler becomes one line. The two posts become a loop over "cn". There the lambda must capture c by value and job by reference, since capturing the loop variable by reference would leave the command reading a dead variable when it runs. std::string::ends_with replaces the size guard and substr, so a short trace simply fails the check instead of needing its own assertion. This assumes the project builds as C++20, which is worth confirming.

I am dropping the separate Stopped() expectation. The trailing "C." after the reported failure already pins that the closing job and then the stopped job ran in that order. Whether Stopped() is still asserted in another test needs a look. The test must still prove, for every thrower including the non-exception one, that the handler sees the right message before the thread closes.